The EQ controller and reverb display classes (EQController, ReverbDisplay and their helpers such as Panel) live in the global namespace. They should sit inside a dedicated editor namespace so their names don't collide with other code and the editor's boundaries are clear. Behaviour must not change.

Right now ReverbDisplay, EQController, its nested value display, Panel and the context-menu code are all declared and defined at global scope. The implementation files pull in names through using-declarations such as params::AbstractPluginParameter and wave::AnalogFilterPrototype, and some through namespace aliases such as VeroHelpTexts. I want every one of these headers and sources wrapped in namespace editor. The file-local anonymous namespaces should stay nested inside it. The existing using-declarations stay above the namespace opening, and the forward declarations in the header stay outside too.

Bare Curve and Shape are used throughout. Once the code moves into editor, those probably won't resolve the way they do today. So the header override signatures hoverChanged and shapeForPoint should spell out gui::Curve and gui::Shape explicitly. Each .cpp that uses Curve needs a using gui::Curve, and the ones that also use Shape need using gui::Shape. Callers outside these files that name EQController or ReverbDisplay will need editor:: qualification or a using-declaration, and I still need to look for them. Any test only has to confirm that the build succeeds and the displays behave as before.